The options-only upload ignores other runs in the same program folder. It can start while a full upload or a reservation download is using the shared xml folder and archive, from this process or another. A stop request has no effect on it, and a failure leaves no cause the host can read. It should take its turn with the other runs, give up cleanly when stopped, and record why it failed, as the full upload does.

Today UploadOptionsOnly resets ErrorCnt, logs the start, and copies the option files into XmlFolder(). It then calls BuildArchive(true). If that fails it reports the zip error, logs the end and returns. Otherwise it calls PostArchive and reports success or "Opptions Upload Failed!". Nothing stops a second run from rebuilding the same archive at the same time, nothing checks for a stop, and the failure text only reaches ReportStatus. The conversion run is getting the run lock and failure notes, so this path would be the one run left out.

I want the same guard that ConvertDbfToXml gets. At the start I clear last_failure_ and hold a RunLockHold on RunLockPath(), passing WaitForOtherRuns and stop_requested_. I return RefuseRun() if the lock is not held or a stop has already come. The build-then-post sequence with its error reporting moves into a shared PackAndPost, so both uploads fail the same way. The post failure goes through ReportFailure so the cause is kept. The misspelled "Opptions" text stays as it is. Tests should cover a run that finds the lock taken without waiting and fails with kOtherRunCause, a stop requested before the lock is taken, and a failed archive that leaves its cause recorded.